The POSIX serial port is about to time its waits through a clock that belongs to the port, so tests can control time rather than waiting on the wall. Today many files, including the simulator's pseudo-terminal line, the line link, the simulated transfer and a client test, each declare their own local `Clock` meaning std::chrono::steady_clock. That makes "Clock" ambiguous and likely to clash. These local aliases should get a distinct name so "Clock" is free for the port's clock. Behaviour must not change.

In this file an alias `Clock` for std::chrono::steady_clock sits in an anonymous namespace. The pseudo-terminal line uses it throughout. `MillisecondsUntil` rounds the time left up to whole milliseconds and clamps it between 0 and INT_MAX. `Read` sets its deadline to now plus `wait`, and `Write` sets its deadline to now plus `kWriteLimit`. `WaitReadable` polls the master descriptor until that deadline. While the client is absent, it sleeps for the smaller of `kAbsentCheck` and the time remaining. None of that logic needs to change. The only trouble is the name: the serial code is moving to a port-owned clock, and "Clock" is the natural name for it. A file-local alias with the same name would shadow or collide with it wherever both are in scope, and readers could not tell which clock a `Clock::time_point` refers to.

I could spell out std::chrono::steady_clock at every use, but that is noisy in expressions like the `std::min<...::duration>` call. I could also give the port's clock a different name, but that pushes the awkwardness onto the type that will be used more widely. Renaming the alias to `SteadyClock` keeps the code short and says exactly what it is. This simulator line should stay on real steady time, because the client on the other end of the pty runs in real time.

The rename is mechanical, and the compiler catches any use I miss. It also has to be applied in the other places that declare the same alias. Those are the client test, `SimTransfer`, and both the header and the source of `LineLink`. The aliases in `SimTransfer` and `LineLink` are public class members, so any outside code that names them probably needs a look too. No new test is needed. The existing ones should build and pass unchanged, including the cancel test's bound of under three seconds.